Creating a model's optimization log means repeating the same loop over constraint names, hard and atomic flags, then calling QxLogCreateWVB. That loop appears in the demo, the add-in session, another Qt caller and a test fixture. Put it in one shared place so every caller builds the log the same way.

Each caller walks `constraints()`, collects the names, turns `hard` and `atomic` into QX_TRUE/QX_FALSE, and calls QxLogCreateWVB with the group count and `geneCount()`. Some copies also keep a separate vector of strings before taking the pointers. The copies are nearly identical, so a change in what the log needs would have to be made in every one of them. I'll add `addin::CreateModelLog(model, path, logHandle)` next to `RunOptions`. It returns the engine code so each caller keeps its own error handling. It takes pointers straight from `c.name.c_str()`, which should be fine as long as `constraints()` returns a reference to the model's own storage; that still needs a look.

The Qt callers pass the path as `QFile::encodeName(...).toStdString()`, so the encoded bytes reach the engine as before. In the test fixture, `createLog` becomes a single ASSERT_EQ against QX_OK. A test should check that the created log records the model's constraint count and flags.